The JSON parser's slow string scanner and its number scanner have each grown into one long function. Escape decoding, control-byte and UTF-8 checks, and the replacement-character policy are all tangled together in the string loop. The number scanner reads the text, converts integers with overflow checks, tries an exact fast double conversion, and falls back to the general one with an overflow/underflow message, all in one body. This makes them hard to review and change. Break them into parts that can be read separately, with exactly the same results, error messages and accepted inputs as now.

Right now scanStringSlow copies text runs, then works through each special byte inside one loop. A backslash goes into a switch over the one-letter escapes. A \u escape goes through readHex4, surrogate pairing and isIllegalCodePoint. A byte below 0x20 fails with a formatted message. Anything else goes to checkUtf8. The choice between "fail with this message" and "append U+FFFD" appears four times, three of them a copy of the `if (!replaceIllegal_) { fail(...); return stringFailed(); } out.append(kReplacement, 3); continue;` pattern. scanNumber has the same shape: the lexing, the integer result, the quick double and the from_chars fallback with its magnitude scan all share locals such as v, digits, intDigits, fractionDigits, exponent and s.

For the string side, I keep the loop in scanStringSlow and hand each special byte to one of two helpers. One handles a backslash escape and the other handles a control byte or non-ASCII sequence. Each takes `s` by reference, advances it, and returns false on a fault, so the loop only calls stringFailed once. The repeated replacement pattern becomes one helper that takes the message and either fails or appends the three replacement bytes. The simple escapes become a small lookup that returns 0 for 'u' and for non-escapes. That 0 is safe because none of the escapes maps to NUL. The replacement bytes move to file scope so several members can use them.

Edge cases must keep their current behaviour. A high surrogate not followed by "\u" appends the replacement and leaves `s` just past the six escape bytes, so the next byte is read again as text. A bad low surrogate consumes both escapes. In the non-text helper I test CutOff before Ok, which is harmless because the statuses exclude each other. The old combined condition `!replaceIllegal_ || (textInput_ && IllFormed)` splits into two steps. Text input with an ill-formed sequence fails first. Then the replacement helper fails when replacement is off. Both use the same "Illegal UTF8 sequence" message, so the order does not change the outcome.

For numbers, I gather the lexed facts into a small struct: first digit, end, accumulated v, digit counts, saturated exponent, and the flags. A const reader fills it and returns false for malformed text. scanNumber keeps the rule that the number must end before the input does, sets p_, and then dispatches. Integers go to the integer path unless the text is "-0" written as an integer, which still goes to the double path. Everything else tries the quick conversion and falls back to the general one. The quick path still requires at most 15 digits and a scale within ±22. The magnitude scan becomes a free function over digits..end. This puts the quick path's comment about why it is exact next to the quick path, not buried in scanNumber's body.

Nothing outside the parser needs to change for this. The declarations go in the class's private section, next to readHex4 and readDigits. Other files are getting similar splits, such as the encoder's escape letters and the second-byte check in checkUtf8. This file depends on checkUtf8 keeping its statuses and lengths, and on textRun.

Tests should pin down that behaviour is unchanged. That covers every one-letter escape, valid pairs, a lone high surrogate followed by text, a bad low surrogate, and an illegal code point, each with replacement on and off and with the same messages. It also covers control bytes, cut-off UTF-8 at end of buffer, and ill-formed UTF-8 for text versus byte input. On numbers, it covers -0, INT64_MIN and one past it, UINT64_MAX and one past it, more than 19 digits, the 15-digit and ±22 limits of the quick path, and overflow versus underflow messages for huge and tiny exponents.